The test fixtures give recordings a path under a folder that does not exist on test machines. Once saving or starting a task checks its output folder and warns about problems, ordinary test runs would raise unwanted warnings. The fixture paths should point at a folder that really exists.

Right now `taskFields` builds every fixture task's filename as "/rec/<title>.mp3". The filler rows that `damageStore` writes before truncating the store use '/rec/x.mp3' too. Nothing looked at that folder before. Now `AddSchedule::CmdUpdate_Click` will check the output folder through `OutputFolderCheck::problem`. It still saves the task, then shows a warning box when the folder has a problem, and the folder is probably checked again when the task starts. "/rec" is almost certainly missing on a test machine, so every flow that saves a fixture task would pop a warning. That would break checks such as `boxes().isEmpty()`.

I could stub the check in the test services or create "/rec". Creating a folder at the root needs rights the test runner probably lacks. Stubbing would hide the real behaviour the tests should exercise. Pointing the fixtures at "/tmp", which exists on ordinary test hosts, is the simplest fix. I also change the damaged-store filler so all fixture paths stay consistent, even though those rows only pad pages.

The other tests hard-code the old path in expected label texts and recorder arguments such as "/t&5400&/o&...". Those expectations have to change together with the fixtures. The tests should keep showing that no warning box appears in normal save and run flows.